When the user quits, closes the window, or a signal arrives while a script's work is running and waiting, the ending happens immediately from inside the nested event. It tears the application down underneath work that has not finished. The request to end should wait until the running work unwinds and should then take effect. To do that, the program needs a way to tell when an event is being handled inside another handler's wait.

Right now `deliver` just finds the target window and calls its `window_proc`. Nothing records how deep we are. A Quit clicked while a script step sits in a message wait arrives as a message delivered inside that handler. From there, `exit_application` has no way to tell it apart from a Quit taken at the top of the loop, so it ends the program right away. The run code needs a count: 0 in the loop itself, 1 inside a handler, 2 inside a message taken while that handler waits. With that count it can note the depth where the work started and defer an ending asked from deeper.

I'll keep a `delivering` counter in `ApplicationState` and raise it for the duration of `deliver`. A small RAII guard does the increment and decrement, so the count drops again when `deliver` returns, even after `window_proc` throws and the error goes to the catch handlers. `delivery_depth()` exposes the counter. `reset_application` has to zero it, or a test that ends mid-delivery leaks depth into the next one. Tests should check that the depth is 0 in the loop, 1 inside a handler and 2 in a nested delivery. They should also check that it returns to its earlier value after a handler throws.